When the app quits or the user picks "unmount all", it releases whatever is mounted at any configured share's folder. That can include a mount the user made by hand, or one another program put there. After a crash, only dead user-space mounts under the mount root are cleaned up. Kernel SMB/NFS mounts at custom mount points are left behind, and nothing stops one running copy from touching another's mounts. The app should release only mounts it made itself, or took over from a copy that died. Those leftovers should be found again on the next start, live ones kept and dead ones freed, without a hang delaying start-up.

Today the engine has no idea which mounts it made. `releaseDeadMounts` only works on Linux and delegates to `releaseDeadMountsUnder`. That function scans the mount table for fuse entries strictly inside the mount root, tests each one in a single background task, and releases the ones that are not live, one after another. Shutdown builds its list of paths from every config's mount point path and recorded status, plus the ownerless mounts. `unmountAll` unmounts every enabled config. Neither asks whether this copy put the mount there, so the user's own mounts at those folders get released. Leftovers outside the root, or kernel-type ones, are never seen.

I will give the engine an in-memory list of held mounts, kept as absolute paths, with `ownsMount` and `heldMounts` to query it. `hold` and `letGo` keep the list up to date and persist it as a record on disk. Each record carries an owner taken from `MountRecord::currentOwner()`, and the owner includes a boot ID. On the next start the record tells three cases apart. If the owner still runs, its mounts are skipped. If the record is from an earlier boot, its mounts are gone and it is ignored. Otherwise the owner died in this boot and its mounts are candidates. From the record I only take entries whose mount-table type is a share type. Fuse mounts under the root are still swept even without a record, but only on Linux. Candidates are prepended so nested mounts come first.

Writing the record must stay off the main thread. Writes on the pool can overlap, so each one gets a generation number, and a shared atomic of the last written generation is checked under a lock. That way an older state never overwrites a newer one. If the record could not be read and was kept in place, I block all later writes rather than clobber it. `recordPath` is set only in `shared()`, so an engine built directly, as in tests, records nothing.

Timing of holds matters. On Linux a mount is held from the moment its tool starts, so a quit in the middle still releases whatever the tool leaves behind. If the tool throws, I let go only if the path was not already held before. On the other platform a mount is held only after the tool exits with 0. `releaseMount` and `unmount` let go of the path. The leftover checks each run in their own file-work lane, because one hung mount must not block the others. They share a single `leftoverCheckTimeout` budget, and a check that does not answer in time counts as dead. Dead mounts are then released side by side. Mount points the caller is about to use are held straight away, since the caller's own mount attempt will deal with them.

Elsewhere, `unmountAll` and `shutDown` should unmount only paths that `ownsMount` reports. LinuxMountTools needs `isLiveLeftover` and `isShareMountType`. Its `release` has to bound every step so the lazy detach is always reached. Whoever calls `releaseDeadMounts` today probably has to move to `takeOverLeftovers`, and that still needs checking.

Tests should pin down several cases. A record whose owner is alive leaves its mounts untouched. A record from an earlier boot is ignored. A dead owner in the same boot has its live mounts held and its dead ones released. A check that hangs is released once the budget runs out. The caller's own mount points are held without being probed. An unreadable record is never overwritten. A failed mount does not drop a path that was already held. Finally, "unmount all" leaves alone a mount this copy does not own.